If the server closes the connection while GO is sampling, the program doesn't really notice. Pressing GO again sends another request and waits out the full time-out. The controls still offer GO, scan frequency, disconnect and the EEPROM target as if a link were there. Instead, GO on a closed link should fail at once, say that the server closed the connection, put nothing on the wire, and leave the controls as for offline work with the file as the target. Separately, pressing Send or Get during GO currently shows no feedback at all. Each press should show a status message.

The live acquisition tests read state that is being reorganised. Today they reach into the context directly: `ctx.frames.RxCount` to detect a reply in progress, `ctx.live` and `ctx.history` for samples, `ctx.para` for parameters, and `ctx.ScanFrequency`. They also compare integer flags such as `DataTransferActive`, `CommunicationOk`, `SendRequest` and `GetRequest` against 0 or 1. The context now has four parts besides `ui`. Shown data sits under `view`, and parameters and teach vectors under `config`. The sensor session owns its link and the scan frequency. The state uses real booleans plus an acquisition state queried through `acquiring()`. So the assertions have to follow the new names and shapes.

`MidReply` can no longer take the context, because the frame counters belong to the link. It should take the `SensorSession` and read `sensor.link().frames`. The bound itself stays the same: at least one byte received and fewer than header plus live-data size. Boolean flags become `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparisons with 1 and 0, which also reads better.

The real behavioural gap is a closed link. Failure reporting used to copy a message into a fixed buffer and then call `SetTimeout`. Nothing recorded that the link itself was gone. A later GO therefore sent a request into a dead socket and waited for the reply time-out. I'm changing the approach so that a failure is a typed `SensorError`. Losing the link goes through `Context::LinkLost`, which reports the failure and, when no command is running (`runningCount == 0`), sets the offline controls at once. When a command is running, `SetButtonsDimmed` checks `sensor.connected()` at the moment it un-dims, so the controls end up in the offline state when that command finishes. I prefer this to patching each button handler, because every command ending on a dead link is covered the same way. The offline layout should match what the program shows before any connection: GO, frequency, disconnect, EEPROM and the assistant dimmed; connect, Send and Get available; file as the transfer target.

The first GO after the server closes has a subtlety. The request the server left unanswered still waits for its reply. The info box should therefore show the server-closed message and then the time-out message, each followed by a blank line. To keep the test fast, I'll shorten `limits.reply` to 0.3 on the session's link. For the second GO, I'll clear the wire and the info box first. The test then checks that GO fails, nothing is written, only the server-closed message appears, and the controls and `TransferTarget` are as for offline work.

The `Busy` kind covers Send or Get pressed while a sample is being fetched. This is not a sensor fault, so it must not tear down acquisition or write to the info box. It should show a status message, and the deferred request should still run after the sample. The existing Send/Get test already pins down the wire order and that both request flags end up cleared. I'll add a check that exactly two status messages were shown, one per press.

Several other tests need the new names without any change in behaviour. The stop-mid-reply test should check that acquisition has stopped. The fault test should check that `communicationOk` is false and that the last sample is kept. The connection-page test keeps `communicationOk` true, since stopping is not a failure. The scan-frequency and cycle-time tests should read `sensor.scanFrequency()`, including the 0.0 result for the short, broken frame.